The test helper StateOwner, the smallest processor that owns a parameter state, has to override the whole juce::AudioProcessor interface with empty bodies just to host an AudioProcessorValueTreeState. That boilerplate hides the point of the helper and is likely repeated in other tests. Tests should be able to declare such a minimal processor in a few lines.

Right now StateOwner derives straight from juce::AudioProcessor. It implements getName, prepareToPlay, releaseResources, processBlock (plus a using-declaration for the other processBlock overload), the tail, MIDI, editor and program queries, and get/setStateInformation, all as stubs. The only part of this class that matters is the apvts built with "VELMOR" and layout(). Other test files that need a throwaway processor probably carry the same list of stubs, so I am moving them into a shared base, BareProcessor, in common/BareProcessor.h. StateOwner will inherit from it and keep only its constructor and the apvts member.

The base needs the same defaults as the current stubs: no MIDI, no editor, one program, zero tail, and state methods that do nothing. It also needs the using-declaration, so the double-precision processBlock overload is not hidden. StateOwner gave "StateOwner" as its name. I need to check whether any test reads getName before the base picks a generic one. I also need to add the header to the test target's include paths and check which other test files could switch to it. The existing tests that use StateOwner should pass unchanged, and they are enough to confirm the base still leaves a processor that apvts can attach to.